On a Samba share mounted through smbnetfs, renaming a file that is still open over an existing file first deletes the existing file and then fails with EBUSY. A save can therefore lose the user's old list, and a kill or a server drop at the wrong moment may leave neither the old nor the new contents under the file's name. Whatever rename a save is at, and whether it is killed before or after the drive answers, there must always be a whole file: the old one, the new one, or a fully written copy.

That copy must be put back automatically, with a notice, the next time the file is read, checked or listed. Clean-up must not delete it while the file is missing. A failed save should say that the old file is gone and where the kept copy is.

Our rename hook takes the signature of renameat2 and is the last of the five system calls that AtomicSave::SetSystemCalls accepts. The FUSE test drive can make open files busy, which is how Samba holds them. Nothing in the suite reproduces smbnetfs's actual order, where the target is unlinked first and the rename is then refused. I add that as a test answer, renamedAsSmbnetfs. It detects an open source by comparing the path's device and inode against /proc/self/fd. I also add a passthrough option, --busy-losing-target, which FuseMount reaches through OpenFiles::BusyLosingTarget. Because smbnetfs has no RENAME_NOREPLACE, the answer refuses nonzero flags with EINVAL.

Retrying or falling back cannot solve this, because by the time EBUSY comes back the old file is already gone. The only way to keep the data is to treat the fully written copy as the file. The first step is a marker that says a copy is complete: tests name a complete one ".name.XXXXXX.kavora-saved" and an incomplete one ".kavora-save". Next, if the final rename fails after the old file has vanished, the save fails but keeps that copy. It reports keptNewCopy() and a failure() message that names the kept path and says the copy takes the file's place on the next read. Finally, FolderItem's look at a missing file, whether through Exists, OpenAsBinaryFile or a folder listing, puts the newest complete copy in place and prints a notice on stderr. The first save on such a drive probably has to discover this behaviour without losing the old file, and the first kill test checks exactly that.

There are several edge cases. A copy still held by a running save must not be taken. The test locks one with AtomicSave::LockNow and expects Exists to stay false and nothing to be printed. An incomplete ".kavora-save" copy is never restored, even when it is the only one left. When several complete copies exist, only the newest by mtime is restored and the older ones are left alone. AtomicSave::RemoveIfLeftover must keep any copy whose file is missing, however old it is, because it may be all that survives. Once the file exists again, those copies become ordinary leftovers.

The kill tests fork a child process. The child installs renameThenKill, which counts renames and raises SIGKILL either before or after passing the call on. It then saves "second" and "third" as its first saves in that process. A run with no kill tells the test how many renames two saves ask for, so the counts are never hard-coded. The exit code is capped at 100 so that it can be told apart from a failed save (101), though the helper returns -1 for a failed save just as for a kill.

After each kill, expectWholeAfterAKill checks three things. The file must exist after a look. Its contents must be "first", "second" or "third". If the file was missing beforehand, the "was missing: its new copy" notice must have been printed, and otherwise stderr must be empty. The same loop runs against the in-process smbnetfs answer and against the mounted drive. The drive version is skipped when the mount is unavailable.

A separate test covers a server that drops at the worst moment. In it, the old file is removed and the rename returns EIO. This test pins the exact failure text and the stderr notice. It also checks that after the read only "userList" remains in the folder and that the file holds the new bytes.